In VT100 emulation the terminal keeps a 25-line page, but a real VT100 has 24 lines, and hosts using terminfo's vt100 entry assume that. Their bottom line ends up one row above ours, and a line feed there does not scroll. VT100 should present 24 lines, and the other emulations should keep 25.

Today ApplyEmulation swaps the emulator on ApdTerminal1, stores the emulation and checks its menu entry. It never touches the page height, so every emulation shares the same page of 25 rows. A host driving a vt100 thinks the last line is row 24. When it sends a line feed there, the cursor just moves to row 25 instead of scrolling, and full-screen programs drift. I will set the height right after installing the emulator: 24 for TTerminalEmulation::Vt100, 25 otherwise. I only call SetPageHeight when PageHeight() differs, so reapplying the same emulation does not resize anything. Switching back from VT100 has to restore 25, which is why I don't set 24 once and leave it. I still need to check what SetPageHeight does to the buffer contents and to the scroll region's bottom, since the region code reads b.PageHeight.

For the test, the loader-ini emulation test should check PageHeight() after startup for each emulation: 24 for VT100 and 25 for the others. It should check again after the next emulation is picked from the menu, so both directions are pinned.